Each dialog repeats its own show handler, and the unit-ID dialog refreshes its texts and resets the ID field on every show event, including ones the window system sends, such as restoring a minimised window. Any half-typed ID is then lost. Dialogs should refresh only when the program opens them, with one shared behaviour.

Today TfmIdSelect overrides showEvent, calls FormShow unconditionally and then QDialog::showEvent. FormShow sets the caption texts from the language host and calls edId->SetValue(m_host.GetUnitId()). So a spontaneous show from the window system also resets the edit and drops what the user typed. TfmAbout, TfmLockSetup, TfmCopy and the others copy the same pattern. I will not add a spontaneous() check to each copy. Instead I derive the dialogs from the shared TForm base. It calls FormShow only for a non-spontaneous QEvent::Show, then QDialog::showEvent, then FormActivate. TfmIdSelect then just marks FormShow as override and drops its showEvent.

The constructor must pass the same window flags to TForm instead of QDialog. TfmIdSelect has no FormActivate, so I still need to check that the base gives it a harmless default. A test should change edId, send a spontaneous show and confirm the value stays, then check that a normal show() refreshes it from GetUnitId().